When the binding designer follows the selection to another window or to the application object, its toggle action no longer tracks whether it is open. The step it records is not named after the window being designed. Opening from the selection should behave exactly like opening through the editor's own bindings action.

Today DesignSurface::SelectObject opens the designer itself with OpcDesignEdit in two places, when a new window is selected and when the application object is selected. It only assigns DesignForm. editBindings does more: it connects the form's destroyed signal to uncheck actionOpc. Because of that difference, a designer reopened from the selection leaves the action state to chance, and nothing records which window the designer shows. I want one path. I will move the open-and-wire logic into EditorActions::designOn. It sets DesignForm and DesignedWindow, checks actionOpc, and unchecks it only when the form that is closing is still the current one or no form is current. A replaced designer's late destroyed signal must not clear the action for its successor.

SelectObject then calls designOn. It does so when the window changes, and also when the selected window differs from DesignedWindow, so that selecting the window that was already current after the designer moved to the application object still reopens it. Tests should check that actionOpc stays checked across switches between windows and the application object, that it unchecks when the last designer closes, and that the recorded step name carries the designed window's objectName.